Loading pictures at startup is slow. The same file gets decoded once per key that loads it, even at the same size, and every file is read and decoded one after another. A file should be decoded only once and, where it can be, ahead of time, so loading goes faster.

Today the bitmap registry's add goes through a free helper, addWith, in an anonymous namespace. It only looks up the key, builds a bitmapPicture, runs init and stores the result. Nothing connects two keys that read the same file, so each one decodes the file again. To share decoding, the add step needs access to registry state. So I am making add a private member template. It gives each picture a decoder that calls back into the registry, and a new private decodeOnce(fileName, width, height) does the work. I am also holding a PicturePrefetch, created by the first file read on that file's folder, so later files may already be decoded when they are asked for.

In decodeOnce I first look for a loaded picture with the same file name and size that is unchanged since load, and copy its surface. If there is none, I try the prefetch. When its size differs I scale with scaleNearest. Only then do I fall back to loadBmpScaled. I only create the prefetch when PicturePrefetch::allowed() says so. The PNG registry changes the same way. Tests should pin down three things: two keys on one file at one size decode it once, a picture that has changed is not copied, and a different size still comes out correctly scaled.